Text controls on the editor pages misbehave when the GUI is scaled. At the smallest and largest sizes, labels can spill past their boxes or run off the edge of the window. They can also sit too high or too low in boxes sized for a single line. A text control should be able to shrink its text to fit the visible part of its rectangle, down to a sensible minimum. If even that is too wide, it should cut the text with an ellipsis. It should also place a single line upright in the middle of its box. This has to be opt-in so existing controls keep drawing as they do now.

Today ITextControl::Draw passes the control's style, string and rectangle straight to DrawControlText. Nothing checks whether the string fits. At small GUI scales a long label keeps its style size and overflows. A rectangle that reaches past the GUI's width or height draws partly off-screen. The vertical position is whatever DrawControlText does with the top of the rectangle, which in a one-line box can leave the glyphs visibly off-centre. The page look tests I'm adding check the drawn pixels at scales 0.7, 1.0 and 2.0, and they need texts to stay in their boxes.

I'll add an opt-in fitting step (SetFitToRect) rather than changing Draw for everyone, because many controls depend on their current placement. The fitting is a public FitToRect returning style, text and rect together. That lets the label-placement bench reproduce exactly what the draw uses: it currently rebuilds the style from GetBaseText times scale and measures GetText. It has to switch to the fitted values and drop its scale argument.

The fitting works on the visible box, which is the control rectangle with its right and bottom clipped to the graphics' width and height. Starting at mText.mSize, I measure and step down one size at a time. I stop once the text fits or the size reaches half the original, never below 1. Measuring at a new size requires clearing mCached on the working IText so a stale font isn't reused. If the text is still too wide, I trim from the end, one whole UTF-8 character at a time by popping continuation bytes first, plus any trailing spaces. After each cut I re-measure with "..." appended, and the final text is the trimmed part plus the ellipsis. For vertical placement: if the box is at most one and a half measured lines tall (2·H ≤ 3·m.H), I put the top so the 0.2–0.6 band of the size is centred. Otherwise I place the top 0.2·size below the box top. Either way I clamp so the line stays inside the box where possible.

Edge cases: an empty string or a box with no visible width or height returns the plain style, text and rect untouched. The same is true when fitting is off or there is no graphics. Measuring on every draw is wasteful, so I cache on the string, the rectangle, the GUI limit and the style size, and SetFitToRect invalidates the cache. Comparing the string by value matters because mStr's buffer is reused. The header needs std::string and the new private state.

Tests should pin the behaviour at the three scales for every skin: drawn text pixels stay inside each fitted control's box. The bench labels should also match the native text path using the fitted text and rect. A direct check that an overlong string comes back ending in "..." at half size would also be worth having.